When a command exchange with the FD adapter is abandoned because the adapter is found to be lost mid-exchange, the call fails but the last-error value is left as whatever an earlier, unrelated failure set. KCAN_GetLastError should report a USB command failure in that case, just as it does for an unanswered command, so callers can tell what actually went wrong.

In usbCmdSend, once the reply wait ends, a lost adapter short-circuits to result = -1 without touching QErrInfoMgr. Only the not-matched branch sets KCAN_ERR_USB_COMMAND, and it picks -1 or -2 depending on writeFailed. A lost adapter also means no reply was matched, so the lost case skips the error record it should share with the not-matched case. I'll fold the two together: whenever there is no match, set KCAN_ERR_USB_COMMAND, and return -1 if the adapter was lost or the write failed, otherwise -2. The return codes stay the same. The only difference is that the error now names the real failure. I don't want a separate setLastError in the lost branch, because that would keep two paths for what is really one outcome.

Testing this is awkward, because the worker notices a lost adapter only by chance during an exchange. So I'll give tests a narrow friend hook, FdDriverProbe, declared in QDeviceDunlinFd2, that stores -1 into faultState_ the way the reconnect handler does. The test first makes the simulator suppress the reply to the 0x0e request. It seeds the last error with KCAN_ERR_PARAMETER, starts KCAN_Start on another thread, and waits until the suppressed counter shows the request went out. Then it marks the adapter lost. It checks that Start returns 0, that the last error is KCAN_ERR_USB_COMMAND, and that exactly one "01" write happened, so the exchange was given up rather than retried or run to its time-out.